On regular grids the triangulator spends far too long clearing the shared edges of each hole. Every boundary edge of the cavity goes through the general hash table, keyed on both corners. On a grid, though, most of a hole is the fan left by the point just inserted, and those edges all share one corner. Grid-like inputs should triangulate noticeably faster than they do now. Scattered-point inputs must not get slower and must not pay extra memory. The resulting mesh must be exactly the same as before: edge copies must still cancel in pairs, in buffer order.

Today strikeSharedEdges walks the hole's edge buffer and, for each edge, builds a 64-bit key from the smaller and larger corner. It probes the stamped EdgeSlot table sized to this hole, and pairs each copy with the waiting one, so an odd copy survives. This scales with edge count rather than its square, which is good. But every edge pays for a hash, a probe and possible collisions. On a regular grid the hole around a new point is mostly the fan of the previous point, the "hub". So most edges have that hub as one corner, and they could be found far more cheaply.

My plan is a second table, hubSlots, indexed directly by the other corner. An edge touching the hub looks up atHub[other corner] instead of hashing. Each slot holds a pending edge index and a stamp, so it follows the same rule as the hash path. A stale stamp means first copy: record it. A live pending index means pair off, set both to {-1, -1}, and clear pending. Otherwise the copy becomes the new pending one. Every edge goes to exactly one of the two structures, decided only by whether it touches the hub. Copies of one edge therefore always meet in the same place and pair off in buffer order, so the output cannot change. I share s.stamp with the hash table, and on stamp wraparound I reset the hub slots' stamps too. Otherwise an old stamp could alias the new one after wrapping.

I make it a template on withHub rather than testing hub >= 0 at run time. On scattered points the extra comparison per edge costs more than it saves, and the template makes the false version identical to today's loop. The hub is simply the previous inserted index i, tracked in triangulate. It starts at -1, so the first insertion takes the plain path.

The choice of when to use the hub path leans on the circle index. CircleIndex now has filterPays, which says whether most of the last query's pending triangles ended up in its hole, i.e. whether fans die whole. I only take the hub path when hub >= 0 and filterPays holds. I also require a large enough hole (edgeCount >= 96) the first time, or the table already existing. The table has n + 3 entries, covering the points plus the three corners of the enclosing triangle. It is allocated lazily on that first large fan, so scattered inputs never pay for its memory. Once allocated I keep using it for any hole while filterPays holds, since the cost is already paid.

Edge cases to watch. An edge with both corners equal to the hub cannot occur. An edge from the hub to itself would index atHub[hub], which is still in bounds. Negative corners are already struck edges, but struck edges are only written at indices the pass has already read, so inputs here are non-negative. The hash-table sizing and stamp bump happen before the loop as before, so the hub table sees the same fresh stamp. I should check that the hash table is not undersized now that fewer edges go into it. It is still sized by edgeCount, which is larger than the hashed count, so that holds.

Tests should pin down that the mesh is byte-identical with and without the hub path. They should cover a regular grid large enough to cross the 96-edge threshold, a scattered set where filterPays goes false, and a mix of the two. Ideally they also force a stamp wraparound, to check that stale hub slots never pair a fresh edge.